When the disk fills up partway through a journal line, or the station is killed while writing one, part of a line stays at the end of the verdict journal. Today that fragment is probably treated as damage. An administrator may later see an "unlesbar" line, and the next verdict can run onto the fragment. A half-written line is not damage and should be handled that way. It should not be counted as damaged or reported as unreadable. The verdict whose write failed is kept in memory, and every verdict is stored in the database exactly once.

The journal is the station's record of verdicts that are not yet in the database. The existing held-verdict tests simulate a full disk with a local FullDisk helper that fails every write with ENOSPC. That only covers the clean case, where nothing reaches the file. Real disks and real power cuts do worse. A write can be short: some bytes go in, then ENOSPC. A kill can also land mid-line. Either way the file ends with a line that has no newline. When the journal is read again, such a line probably fails to parse. It is then set aside as damaged and shows up in the status lines as "unlesbar". That alarms an administrator about data that was never complete and that the station still holds elsewhere.

There is a worse consequence. The next successful append goes straight after the fragment, so a good verdict is glued onto half a line and becomes unreadable too. The cleanup therefore has to happen at the tail of the file, before the next write. After a failed or short write, the writer should cut the journal back to the end of the last complete line. When a journal is opened, a trailing line without a newline should count as an interrupted write and be dropped quietly, not counted in SetAsideCounts().Damaged. Padding with a leading newline looks simpler, but it would still leave the fragment in the file for every later reader to stumble over, so I prefer truncating.

The full-disk helper has to grow. It needs to accept a given number of bytes before refusing, so the test can produce a true short write. Thirty bytes is enough to land inside the new line. The tester-check and stall tests also want a full disk, so I am moving the helper into a shared test-support header. It keeps a no-argument form that refuses everything, because one caller builds it with std::in_place and no arguments. The held-verdict test file then includes that header instead of defining its own struct.

The new test runs both fragment shapes in one loop, with a SCOPED_TRACE for each. In the short-write case, Record must report Journaled as false. The file must end with a newline afterwards, which proves it was cut back. The "halb" verdict's identity still has to reach the database, because it is held in memory. In the killed case, I drop the writer and append a raw unterminated fragment. A new TVerdictWriter is then built on the same path, and its StatusLines must be empty right away.

In both cases a later "nachher" verdict is recorded and the server comes back. After WriteNow and settling, the row count must equal the number of identities, and each KENNUNG must appear exactly once. PendingCount must be zero, the journal empty, Damaged zero, and no status text may contain "unlesbar". Nothing may be reported lost. Between iterations I remove the set-aside file so the two cases do not leak into each other.

Edge cases I still need to check in the writer: a short write that happens to end exactly on the newline, and cutting back when the fragment follows a line that is already complete. The cut must never reach into earlier complete lines. The set-aside file may also hit a full disk while the fragment is being handled, and that path should still hold the verdict in memory rather than lose it.